The plan-sheet kind number 36 is written out separately in more than one place. Registration has its own copy, and the sheet item's drawing code has another. The number should be kept in one place, so that registration and drawing cannot drift apart and other code can ask the plan item for its kind.

Right now RegisterPlanKinds takes the kind from a private kPlanKind = 36 in an anonymous namespace. It registers TPlanDefineItem under that number, reads the kind back from TKindRegistry, raises MinPointCount to 2, and registers it again. The sheet's own source has a separate kKindIndex = 36, which it uses to find its line and triangle collections. Both copies say 36 today. But if one changes and the other does not, the sheet would look up another kind's collections. The dynamic_cast on the first collection would then throw, or the sheet would quietly draw into the wrong place. A public TPlanDefineItem::kKind on the class is the natural owner, because the new print paths probably also need to name the plan kind.

In this file I only switch both uses to TPlanDefineItem::kKind and drop the local constant. The MinPointCount handling stays as it is. A test should check that the kind registered under TPlanDefineItem::kKind has MinPointCount 2, and that a two-point sheet still builds its frame lines.